In the seeded demo history, each day's second plan is an all-day one whose end equals its start. The provided-service record seeded for that day inherits the same end, so the service ends the moment it starts. A provided service that has ended should end after it starts, lasting its hour like the others.

In HistoryBook::seed, each plan gets a start of hour plus i*5 minutes. The end is one hour later, except when i == 1, where the end is set to the start to mark the day's all-day plan. That single end value is then used both for the schedule passed to addSchedule and, probably, for the offer seeded by addOffer for past days and today. So the all-day quirk leaks into the service record, and its end time is not later than its start.

My plan is to always compute end as the hour-later time. I apply the i == 1 substitution only inside the schedule entry handed to addSchedule, so the all-day plan stays as it is. The offer then gets a real hour-long duration.

A test over the code "72" service-history rows should check that any row with a non-empty end field (section 3) sorts after its start field (section 2). That comparison works because both are zero-padded HHmm strings. I add a short comment explaining why the plan and the service differ.